When the miner is mining a template from another endpoint, such as a fee pool's, a tip reading whose template id differs from that template's currently cuts the job short. This happens even though the id belongs to the watched endpoint and says nothing about the other one. Such ids should not supersede foreign templates. A new height should still count, and on the watched endpoint a changed id should supersede at once.

Right now `Ciclo::turno` calls `esegui_passate` without knowing whether the current job came from the endpoint the tip watcher polls. Any template id in the tip reading that differs from the job's id therefore probably counts as superseding. Ids are only comparable within one endpoint, so a fee-pool job is cut short by the user's node. The test expects that job to run its full 10 passes and end as expired, not superseded. I will add an `osservato` field to the services and set it from `in.nodo` in `cicla`. In `turno` I compute `stesso_endpoint` as true when nothing is watched or when `identita->nodo` equals it, and pass that flag down.

With the flag false, `passate::superato` ignores the id but keeps tracking the reference height. A new height still supersedes, because a new block invalidates every template. Tests should pin down three things. On the other endpoint, a different id alone does not supersede, but a height of 101 after 100 does. On the watched endpoint, a changed id supersedes at once. When nothing is watched, the current behaviour is kept.